Deleting a preset today can go only part of the way if the program crashes or the disk fills in the middle. Some of its sections are then gone and others remain, so a half-deleted preset can still appear in the list. Removing a preset should be all or nothing.

Presets::remove first checks the name, because an empty one would address the "Presets" key itself. It then deletes each section in kSections under sectionPrefix(name), and then the preset's own key under "Presets". If that last delete fails, it falls back to clsRegistry().DeleteKey on the whole key. Each of those calls probably writes the backing store separately. An interruption partway through leaves a torn preset, and list() could still show it, now with missing sections. The same kind of risk is being closed in saveScope and SearchHistory::record by wrapping their writes in a RegistryBatch and committing once. I'll do the same here so there is one file write for the whole removal.

Inside a batch, the existing rules stay as they are: a missing section is still not a failure, and the DeleteKey fallback still runs for stray subkeys. I still need to check that the DeleteKey path actually goes through the batched hive and doesn't bypass it. I deliberately call commit before the indexOfName(list(), name) check, so the result reflects what was stored. I ignore commit's return value here because the list check already reports success.

A test should remove a preset that has all its sections, plus one with an extra unknown subkey. It should then check that list() no longer contains the name and that no sections are left behind.